The converter's modern mode should copy each layer's lineweight (group 370) onto the entities it fixes up, as it already does for the linetype. The output check must accept such a group in modern mode only, and only for widths of zero or more.

The output check takes an expected flag and, probably, a modern-mode flag. In modern mode it already accepts a linetype group 6 with a non-empty name, such as DOT or "Dash Dot2", and rejects an empty one. Nothing covers group 370. Once modern mode writes lineweights, the check must accept a 370 group whose value is 0 or greater, such as 25 or 0, including when one entity carries both a 6 and a 370. It must reject 370 in default mode and reject a negative value such as -1. DXF uses negatives as "by layer" and similar codes, and I take it the converter should write the layer's actual width instead. Those cases are what the tests should fix in place.

The converter's command test needs the same data. Both layers get a lineweight, and "My Wall" stores its width padded as "    35". The modern output should write it on the text as a plain "370/35" after "6/HIDDEN". The block's line on layer 0 still gets nothing.